Several test files each carry their own copy of small helpers for turning hex text into bytes. The BER tree test defines its own bytes alias and hex parser that other SNMP tests probably duplicate. These should come from one shared place so the copies cannot drift and new tests can reuse them.

Today this BER tree test defines a local bytes alias (a vector of uint8_t) and a hex function. That function walks the text, skips spaces, and reads two characters at a time with sscanf "%2x" into a byte. It checks no return value, so odd-length input or non-hex characters are handled loosely. The rest of the file, encode and the assertions, depends only on those two names. Alongside this, the daemon tests are moving their own hex and unhex copies into the shared hx_test header. I am taking the same approach for SNMP and pointing this file at an SNMP-side helper header, snmp_msg.h, under a snmp_test namespace.

I use using-declarations for snmp_test::bytes and snmp_test::hex rather than rename call sites, so the test bodies stay untouched. I do not reuse hx_test::hex, because that one maps a std::string to lowercase digits and goes the other direction. The SNMP helper must take spaced hex text and return uint8_t bytes. I still need to confirm that snmp_msg.h provides both names with the same behaviour, especially space skipping. Otherwise the existing expected encodings would silently change meaning. Those expected encodings act as the regression check.